The source tree is not formatted consistently. Some statements are wrapped and some are not, short functions sometimes sit on one line, and access specifiers are indented differently from file to file. The whole tree should be brought to one formatter-defined style so that later diffs show only real changes.

This is a formatting pass only. In main, the ternary that picks between wavgen::Tone and wavgen::Noise is broken after the condition. Its two branches each sit on their own aligned line. Under the wider column limit now in use, the tone branch fits on the same line as `const auto bytes = kind == "tone" ?`. The noise branch is too long for one line, so its argument list wraps, aligned under the opening parenthesis. The operands, casts, argument order and the Float/32-bit check just above stay exactly as they are, so nothing changes at runtime.

The other files get the same treatment. Single-line function bodies are expanded, access specifiers get a two-space indent, binary operators move to the end of the line, and trailing comments are aligned. That is why it makes sense to run the formatter over everything at once rather than fix each case by hand. No new test is needed. The existing build and tests should pass unchanged, and a format check could keep the style from drifting again.